The test that checks non-reading clients are dropped, and that the server's memory stays small, builds its data over the wire. A writer client registers and posts 100 long lines one by one, and the first silent client registers too. That makes setup slow, especially under the sanitizer, and ties the test to posting and registration behaviour that it is not about. I want the accounts and the full page of history already in place when the server starts, so the test only exercises the backpressure path. Its comment should also state the memory figures honestly.

Right now the test starts the dev server with a short ping interval and a low password iteration count. It then opens a writer client that posts 100 lines of 2000 `\x01` characters each and waits for a `posted` answer after every one. Only then do twenty silent clients sign in. The first of them passes `true` to `sign_in`, probably to register the account, and the reader does the same for its own name. So each run pays for a hundred round trips plus account creation before it reaches the part it is meant to test: unread history answers piling up per connection.

The server already accepts a `--state` file. Instead of driving setup through the protocol, I can write the state before the server starts. `seed_accounts(state_path(), ...)` creates the three users with a known password. I then append one JSON record per line with `kind` "line", ids 1 to 100, room 1, user 1, the writer's name, the 2000-character body, a fixed time, a null `reply_to` and a nonce. I still need to check that the record fields match what the server's loader expects, and what the fourth number in each seeded account means. Because `json::serialize` escapes every control character, the history page keeps its size of about 1.2 MB. That size is what makes twenty clients asking for twenty pages each add up to the large amount of queued output. With the accounts seeded, `--password-iterations` is no longer useful on the command line. Every `sign_in` call becomes a plain sign-in with `false` and "пароль", so no client registers anything.

Ordering matters. The seeding must finish, and the file must be closed, before `DevServerProcess` is constructed. The ASan quarantine override now brackets the seeding as well as the server launch. The seeded ids must run contiguously from 1, because the reader's check that `line_ids` of its history has exactly 100 entries now depends on the loaded state and not on posts. The nonces change from "n0".."n99" to "n1".."n100", which matters only if nonces must be unique, and they still are.

The test should still pin down three things. The silent clients are dropped. A fresh reader gets all 100 lines. The server's peak resident size stays under `limit_kb`, which is 128 MB, or 256 MB under ASan. I am also rewriting the comment to say what the cap means: at most 32 MB of unsent data, a peak of about 55 MB, compared with 830 MB when each connection could hold 64 MB. The old comment's estimate of the server's baseline size no longer describes what the limit guards against.